Open operands that cross themselves, such as ChineseDragon-10kv and pig.stl, are refused with "touches itself". The sheets that meet at their split vertices cannot all be set apart by any single way of moving them, so no boolean result comes out. These meshes should give a result where possible. For open surfaces, leftover crossings away from the cut should be tolerated rather than failing the whole operation.

Today setSheetsApart tries several ways of moving the sheets that touch at op.sameVertex apart, by grid steps or by ulps. Each way moves every vertex alike. If every way still leaves sheets crossing, it throws geom::Error. Where crossing curves meet, the sheets fold differently along one curve, so no single uniform way can work. My plan is to mix the ways per vertex. I start every vertex on one way, then look for triangle pairs that still meet. Each vertex of such a pair tries the previous way in the list, and I skip any way that would flatten one of its triangles. Each round I retest only the fresh triangles. I stop when no pair meets or after a fixed number of rounds, and keep the mix with the fewest pairs. This is cheaper and more local than searching over every combination.

Even so, some operands may keep a few crossings. For an open operand those only matter near the other operand, and the corefinement checks that. So I am adding a defaulted bestEffort parameter that returns the best mix instead of throwing. The caller in Csg::compute should pass checkNear[m] for it. The header comment needs to describe the mixing and the new bestEffort behaviour. In the open-mesh sweep test, ChineseDragon-10kv and pig.stl should then give a result, and boeing should stay excluded.